The predistortion and terminal entry points take long runs of positional arguments. Several of them share a type, and the same headset and view settings repeat across both, so calls are easy to get wrong and hard to read. Callers should be able to pass the shared view settings and the operation-specific settings as named groups.

Today the test helper calls tessel::runPredistortion with twelve positional arguments in this order: config, input, output, rotate, pose, color, pixel, interpolation, focal, width, ipd, sorrel. The headset-related ones (config, sorrel, rotate, pose, width, ipd) are the same settings that makeTerminal also takes positionally, in a different order. Two adjacent values of the same type can be swapped silently, and the terminal call even carries bare literals, 22 and 28. I am moving the shared settings into a ViewOptions struct with named fields, headsetConfigPath, headsetDefaults, rotate, imagePose, imageWidth and ipd. What is left for this operation goes into a PredistortionOptions aggregate: input, output, color, pixel, interpolation, focal.

I am setting the view fields by name rather than with brace initialization, because the point is that the call site shows which value is which. The helper still captures stdout and stores the return value in written. The terminal helper and any other callers of these functions probably need the same treatment, and where 22 and 28 end up still needs a look. Tests should pin down that each value reaches its named field, so that behaviour matches the old positional calls.